Teachers mark absent students in the grade grid by typing "缺考", "缺" or "/", and the grid refuses these entries as "not a number". Today only an empty cell works for an absent student, and the error message gives no hint about that. The grid should accept these absence words and treat them like a cleared cell, meaning the student has no mark. The refusal message for any other non-numeric text should say which entries are allowed for absence.

Today, `GridModel::write` handles a numeric column by trimming the text. If the result is empty, the cell is stored as a null double, or refused when the column is 班号. Otherwise `Num::parseNumber` must succeed and give a value of 0 or more. Any absence word therefore falls into the "只能填数字" refusal. Roster CSV import and bulk input are also moving toward treating blank and absence words as a missing mark. The grid should accept exactly the same words, so I will use the shared `Num::markCell` classifier and not keep a separate check here. It returns Mark, Negative, Absent or NotANumber, and deciding "absent" in one place keeps every entry path in agreement.

The branch structure stays mostly the same. NotANumber and Negative are refused. A Mark goes through the existing 班号 integer and `Rules::isClassNumber` checks and is stored as before. Everything else (Absent) goes to the branches used for empty text today. The 班号 column still refuses it with "班号不能是空的". Other columns store a null double, so an absent student holds nothing, not an old mark and not 0. The NotANumber message gains the hint listing 空着, 缺考, 缺 and /. The full-width ／ is accepted too, though the hint does not list it.

Tests should cover these cases. Typing 缺考, 缺, / or ／ into a mark column clears the cell to null. The same words in 班号 give the empty-class refusal. "abc" gives the refusal with the new hint text. "0" is still stored as a real mark and not treated as absent.